The spreadsheet import/export class for the time protocol still follows the old naming style: a "T" class prefix, capitalised method names, and a flat include path for the protocol table header. The rest of the codebase is moving to plain class names, lower-camel-case methods and includes qualified by module folder (protocol/, platform/, grid/). This header should match that convention so callers and tests read consistently, with no change in behaviour.

Right now the header declares TSpreadsheetBridge with the static methods ExportToSpreadsheet, ReadWorkbook and ApplyWorkbookRows. It takes TProtocolTable and includes "ProtocolTable.h" directly. The protocol table type is being renamed to ProtocolTable, with rowCount, colCount and cells, and the headers now live under protocol/. So the include becomes "protocol/ProtocolTable.h", the class becomes SpreadsheetBridge, and the methods become exportToSpreadsheet, readWorkbook and applyWorkbookRows. The doc comment on applyWorkbookRows names readWorkbook and rowCount, so I'm updating it too so it doesn't point at names that no longer exist. Signatures, defaults such as error = nullptr, and the documented behaviour stay exactly as they are. Only the wrapping of the export declaration moves, to fit the wider line length the formatter now uses.

I'm renaming rather than keeping old-name aliases. The sibling files are being converted in the same sweep, and aliases would keep two styles alive. Several other places have to follow. The implementation file needs the new qualified names and folder-prefixed includes, and its helpers setError and fittedWidth get lower-camel names. The protocol panel needs updating where it calls these methods. So does the test, which uses MemoryProtocolTable, ProtocolColumns::columnTitles and m_dir. No new test is needed. If the existing export round-trip and import tests pass after the rename, that shows behaviour is unchanged, and a successful build confirms that every caller was updated.